The shipped-data tests for product type choices don't exercise the editor. They reshape the tree themselves, mimicking what a UFP/DFP product type choice would do. So a wrong VDO item from the real editor logic would go unnoticed. Each test also repeats the same nested loop over commands, rows and choices.

Today ChooseProductType writes the choice into the record's value row and deletes the siblings after the two fixed ones. It then inserts a VDO item from its own name table for sub-indices 4–7 and returns that index. The inspect test, the list test and the generate test each copy the same nesting. They iterate ProductTypeCommands, read the header with BlockLines, loop rows 2 and 4 over the options counted by SplitParameterLine minus 3, and reset the other side to 0 before each choice. The inspect copy also skips choices whose VDO sub-index is 0 before choosing anything.

I'll have ChooseProductType select the item, open the value editor on the row, and call UfpProductType or DfpProductType with the identifier tag. It then finds the VDO item by scanning the following siblings for sub-index 4–7, returning -1 if there is none. I'll move the loop into ForEachProductTypeChoice, which calls back with identifier, row, choice and VDO record. The inspect test then checks only when r ≥ 0, so it now performs choices without a VDO too.

Because the record now comes from the editor, the list test should also assert that its sub-index matches the one the choice implies. It keeps the existing default-value checks and the 3·4 + 2·2 VDO record count.